The fake print spooler that stands in for the print service is defined privately inside this one print-command test file. Other tests that exercise printing (label jobs, report jobs, queue listing and refusals) cannot reuse it without copying the class, and copies would drift apart. The same fake should be available to any test in the suite, with the same behaviour it has today, so print tests stay consistent and cheap to write.

Today TFakeSpooler lives in this test file as a subclass of TPrintSpooler. It reports a configurable list of queues and a default queue. If Refusal is non-empty it throws EQuandrelError with that text. Otherwise it records the submission, opens the job's file with QPdfDocument, and notes the first page's point size and the page count before the scratch file goes away. It returns 40 plus the number of jobs taken. Because it sits in the test's anonymous helper area, no other test can reach it. I'll move it unchanged into a shared support header alongside ModalScript, under the name support/FakeSpooler.h. Then this file includes that header. It also drops its own includes of platform/EQuandrelError.h and printing/TPrintSpooler.h, which only the fake needed; the header has to bring those in itself, plus QPdfDocument.

I'm choosing a shared header over a base test fixture because the fake is a plain value-holding class, and tests already compose support helpers by inclusion. Behaviour must stay identical, including the job-number offset and the thrown message, so the existing assertions keep passing without edits. I still need to check whether this file uses QPdfDocument elsewhere before relying on the header for it. The build list for the test support code may also need the new header. The existing print tests are the pin: unchanged expectations on queues, refusals, page sizes and counts.